The game can only run by owning its frame loop. It blocks in main_loop and sleeps between frames, so a host with its own frame clock and audio callback cannot embed it. Such a host needs to drive the game one pass per frame, without the built-in pacing sleep, and have later calls after Escape or close report that the game is over.

Today main_loop does its setup (clear colour, textured_poly_init, load_music_loops) and then loops on loop_should_end, calling switch_screen_when_asked and run_pass. flip_frame sleeps in wait_for_next_frame to pace each frame. A host can't get control back between passes, and if it paced frames itself the two clocks would stack. I'll split main_loop into begin_loop for the setup and step_pass for one turn, and keep main_loop as begin_loop followed by looping on step_pass, so existing callers behave the same. A file-level loop_ended flag latches the end. Once loop_should_end is seen, every later step_pass returns false without running a pass. begin_loop clears the flag so a fresh game can start.

A hosted start turns on host pacing (set_host_paced(true)), which skips the sleep in flip_frame, then runs start_game and begin_loop. Audio gets a pull path for a host's callback. The test harness gains a hosted GameRun and step(). Tests should check that step() returns false after Escape and keeps returning false with no extra pass, and that the unhosted run() is unchanged.